The cipher helpers are declared under names in a different style from the rest of the header, which uses lowerCamelCase such as `randomSalt`. Some of the names also mislead: `HashText` returns shifted MD5 key bytes, not a plain hash, and `CryptFile` both enciphers and deciphers. The helpers should get descriptive lowerCamelCase names, and their behaviour should stay exactly as it is. That makes the cipher code easier to read and search.

In this header, `HashText`, `XorStrings`, `StrAfterLast` and `CryptFile` are PascalCase, while neighbours like `randomSalt` and `encipherFile` are lowerCamelCase. The names also hide what the functions do. `HashText` returns the 16 bytes of an MD5 digest shifted by half a byte, or 32 hex digits, and nothing for a kind other than 1. `XorStrings` works on byte arrays. `StrAfterLast` only splits on the last dot. `CryptFile` goes either way depending on which name ends in "moh". So I will rename them to `md5KeyBytes`, `xorBytes`, `afterLastDot` and `encipherOrDecipherFile`. I could keep the old names as aliases, but that would leave two names for each function. Plain renames keep the signatures, default arguments and comments as they are.

Every caller has to change together with the header: the definitions and internal uses in the cipher source, the unit tests (renamed suites included), and the workday test's `manualPayFileDigest`. Other call sites probably exist and still need a search. The new `encipherOrDecipherFile` declaration is longer, so it wraps. The existing tests already pin down the behaviour, such as the "abc" digest, the empty result for unequal lengths and the MOH extension. They should pass unchanged under the new names.